Keyed lookup in the OPTION1N statistics files is implemented twice. One copy is the statistics table that the items load once per computation. The other is the file-following lookup used for single stats lookups and the dam-foal table. Both encode the same rules: first record of a key wins, exact-width key, zero bytes read as blanks. They can drift apart. The loaded-once table also cannot give a record's position or walk the records in order. I want a single table type (`StatsTable`) behind both uses, with the same answers as today and with file-following behaviour unchanged.

Right now `detail::KeyedRecords` in this header does two jobs. It watches one OPTION1N file by identity, size and change times, and it holds the records as blank-zeroed strings with a map from key to the first index. `StatsFile<R>::Find` refreshes it and then builds an `R` from the stored string on every hit. `DamFoalFile` uses `KeyedRecords` directly. Separately, the item statistics header declares `StatsTable<R>`, which holds real `R` records and a first-key map. It can only `Find` and `Size`, and its `Load` reads the whole file through `ReadAll`. So the rules for key width, first record wins and zero bytes live in two places with slightly different code paths.

The cleanest fix is to split `KeyedRecords` along its two jobs. The watching part becomes `detail::StatsFileWatch`. `Changed()` takes the current signature and reports whether a read is needed. `Exists()` and `Path()` say what it found, and `MarkRead()` records that signature as read. The holding part becomes `StatsTable<R>`, which moves into this header. `StatsFile<R>` then owns a watch and a table and rebuilds the table through `StatsTable<R>::Read` only when the watch says so. I considered the other direction, making the item statistics wrap `KeyedRecords`, but that would drag the file-change logic into something that is deliberately read once. Storing `R` instead of strings also means a lookup no longer re-parses the record each time.

To serve the foal table, the table needs `IndexOf` for `FirstRecordOf`, which returns the index plus one, so -1 becomes 0. It also needs `Records()` for walking by number. `Read(path)` should feed records through `RecordFile::ForEach` into a shared `Add`, and the vector constructor uses the same `Add`, so both paths cannot disagree. Zero-byte blanking now happens when an `R` is built from the bytes. I need to make sure that also covers the key slice, since `Add` takes the key from `Bytes()` after construction.

Order matters in `Current()`. The watch records what it saw in `Changed()`, but `MarkRead()` is called only after the table has been read. If `Read` throws, the next lookup retries instead of trusting a half-read state. A missing file yields an empty default table without reading anything. `Invalidate()` just clears `loaded_`, so the next `Changed()` is true even when the signature matches.

Other edits follow from this. I remove `StatsTable` and its instantiations from the item statistics header and source, along with their now-unused includes. I add explicit instantiations here, including `DamFoalRecord`, with `extern template` declarations in this header and `<utility>` for `std::move`. `DamFoalFile` holds a `StatsFile<DamFoalRecord>`. Its constructor and `Count` become inline, and its other members need checking to confirm they go through `Current()`.

A test should pin down several things:
- `Load` on a missing file gives size zero and does not create OPTION1N.
- With duplicate keys, the first record's values win, and `IndexOf` gives its 0-based place.
- A key of zero bytes is found as five blanks.
- A torn trailing record neither counts nor matches.
- Keys one character short or long do not match.
- `Records()` keeps file order including the later duplicate.
- A table built from in-memory strings answers the same.
- Deleting the file after `Load` leaves the table's answers unchanged.

The existing file-following and produce-order tests should keep passing as they are.